Document, contents, index and make file names are held to 80 characters today. A deep or long path is silently cut, and the program then opens or writes the wrong file. Names of any length and any bytes should be kept whole, as full paths.

Today DriverState holds all four names as ShortString<80>. ChangeExtension expands the name into a ShortString<80>, and its result is another one. The test even checks that both come out at exactly 80 characters. So a path longer than that is truncated on assignment, and every later step works on the clipped name. I could raise the capacity, but any fixed bound has the same failure. Instead I'm switching the names to PathName, which behaves like a std::string: clear(), rfind, substr and direct comparison with std::string all work on it. FileExists takes a std::string_view, so PathName and ParamStr's result both pass straight in.

ChangeExtension still cuts at the first dot of the last component. If there is no dot, substr to npos keeps the whole name. FileExists now has to treat a name too long for the system as absent, the same as a missing path. Callers in the .cpp and the tests drop .View() and .Str(). IndexNameOf and BuildLineIndex probably need the same change and still need a look. The tests should pin down that names thousands of characters long, containing bytes above 127, come back whole with only the extension replaced.